A Ctrl-C or console break that arrives while the run is already ending, after the verdict or during a fatal stop or exit, currently runs the interrupt handler too. Two threads then race to finish the record and close the board, and the exit status comes out unpredictably. The end of a run should be decided once, by one thread. A break that comes after that point should be ignored, and a break that came first should win.

On POSIX, interruptThread sits in sigwait and calls gInterruptHandler as soon as a signal arrives. It does this no matter what the main thread is doing. platformExit just restores the console and calls _exit. So if the verdict is printed, or abortRun or a fatal path is tearing down, a break can run onCtrlC at the same moment. Then recordFinish and QAL_close happen twice at once, and whichever thread reaches _exit first sets the status. I want one decision point behind a mutex, recording which thread ends the process. The interrupt thread claims it with platformDecideBreak before running the handler. If another thread already owns the end, it skips the break and loops back to sigwait. Any thread about to end the run claims it through platformDecideEnd, and platformExit calls that first. A thread that loses never returns and just sleeps until the winner ends the process.

This lives in the shared platform code, not in per-platform flags. The Windows console handler needs the same rule, and there it returns TRUE so the default action doesn't kill the process. Calling platformDecideEnd again on the owning thread does nothing, so onCtrlC → platformExit still works. The same holds for abortRun and for the point right after the verdict, which all claim the end before calling platformExit. A test should send a break after the verdict and check for status 0 and a single record finish. It should also send a break during a fatal abort and check that it is ignored.